The device simulator can't stand in for a device during a sync. When the program asks it for a section it sends the records and drops the session, so the merged section can never come back over the same line. There is also no way to make the device's copy differ from the PC's copy. I want send and serve to take record edits: add, change and delete. I also want serve to keep talking after it sends, so that two-way syncs can be tested.

At present, Session handles RequestByte by calling PlaySend(probes) and then returning. That ends the session. A sync, though, has the program receive the device's section and then send the merged one back without closing the line in between. So after sending I need to clear probes to 0 and continue the loop rather than return. That way the FrameStart branch can call PlayReceive on the same connection. In PlaySend, the section comes from PickSection, or from SampleSection if PickSection finds nothing. The edits have to be applied to those records before m_device.Send.

The edits live in m_options.edits, and ParseRecordEdit fills them in from --add, --change and --delete. Applying them on every request would be wrong. Each sync would pile a fresh added record onto the section and shift the indexes used by delete and change. So a new member, m_edited, guards the edits so they run only once. After a successful ApplyRecordEdits I store the edited section back with StoreSectionRecords under FilePath(records.fileSectionCode). Later requests then serve what the device "now holds". If applying fails, I report it and send the records as they were.

A test should pin down three things. Serve applies the edits only on the first request. The stored section reflects those edits. A request followed by a frame on the same session gets both sent and received.